The scene list's table view works only with the scene list's own model, which has a fixed column count and fixed widths. The merge list needs the same view: full-row selection, row dragging, and blocking during scene jobs. Its columns differ, though, and it must never open an in-place cell editor. The view should take either list's model, size its columns from that model, and let a page switch cell editing off.

At present SceneListView::SetListModel takes a SceneListModel. It sizes columns from the static SceneListModel::kColumnCount and SceneListModel::ColumnWidth. That ties the view to one model's layout. OpenCellEditor only checks that a model exists and that row and column are in range, then places an editor. I want the view to accept the more general EntryListModel. The column loop then runs over model->columnCount() and takes widths from model->WidthOf(c), so each list supplies its own layout. The static constants probably still need a look wherever else they are used. The header comment about "centred columns of fixed widths" also needs rewording.

For editing, I could leave it to the merge page simply never to call OpenCellEditor. A flag on the view is sturdier, because any caller that does reach it gets nullptr, which callers already have to handle for out-of-range cells. So I add m_cellEditing, default true so the scene list keeps its behaviour, with SetCellEditing and CellEditing accessors. The new check goes first in the guard. Tests should pin down three things: a view with editing off returns nullptr even for a valid cell, column widths follow the model passed in, and the default still opens the editor.